The usage ledger keeps every n8n execution and every LLM call forever, so the database only ever grows. What we want is to keep execution-level detail for a limited window and then forget it. The per-quarter-hour totals must stay for good, so the statistics do not change. The window must never be shorter than the statistics window, or a later listing could find an execution again and count it twice. Token counts also need to carry the cached-input, cache-write and reasoning parts that providers report, summed per model, so that costs can be priced properly.

Today `LedgerStore` takes only the database. Nothing ever deletes rows from the executions or their calls. `TokenCounts` is declared in the ledger header with just prompt, completion and total, and `add` is declared next to it. `sum_of` and the per-model delta copy those three fields out of each `LlmRunUsage` by hand. The pricing side wants the cache and reasoning parts as well. So `TokenCounts` has to move into a shared n8n header that both `LlmRunUsage` and the price lookup can include. The three new fields go into it, and `LlmRunUsage::counts()` hands all six over, so callers stop copying fields one by one. The slot-model totals insert gains three columns and matching upsert sums. That means a schema change, and probably a migration for existing databases.

For retention I'm adding a small `LedgerRetention` value with `detail_days` and a `cutoff_ms(now)`. Its floor is `kMinDays` = 180 plus one spare day. A configured 30 days still gives now minus 181 days, and 365 gives now minus 366. It is passed into the constructor with a default, so existing callers keep compiling. `prune(now_ms)` deletes finished executions started before the cutoff, along with their calls, and returns how many it deleted. Unfinished ones stay, because the sync still has to follow them. A running execution from long ago must survive pruning.

Once detail rows can disappear, `window_facts` can no longer count runs by scanning executions. It has to count runs from the quarter-hour totals, starting at the slot that holds `since_ms`. Each window begins at a local midnight, which is a slot boundary, so that stays exact. The oldest start time can only come from the executions that remain. I'm also keying executions by a numbered workflow row instead of by the instance/workflow pair on every row. That saves space and is what `find_wf`/`wf_of` and the `kGetRow` change are about. Data in the earlier layout must survive the migration to the new one.

The tests should pin down several things. Pruning removes only the old finished rows, and a second call returns 0. The day totals keep their tokens, and the slot count stays the same. `window_facts(key, 0).runs` still counts the pruned runs. The oldest start becomes the edge execution inside the window. The unfinished ids still include the old running execution, and the old unread one no longer appears in `unread_ids`. The cached, cache-write and reasoning parts should add up per model in the month totals, and be zero for a model that reported none.